Status replies are slow. Each one builds a full JSON tree from the captured snapshot and then dumps it to text. A status runs to tens of kilobytes and the control stream sends one on every pass while a vehicle runs, so the cost adds up. The reply text must stay byte for byte what it is today.

Right now captureStatusResult returns a plain lambda that calls status->render(). That lambda is opaque. The request handler cannot tell it is the status builder, so every reply goes through the same path: parse the prepared reply, build the whole tree, merge it in, dump it again. I want to return a small named callable that holds the shared CapturedStatus. The handler can then recognise it through std::function::target and ask it to write the text directly when nothing else is merged into the result. Its operator() still returns render(), so callers that only invoke the builder see no change. Both return points need it: the early return when no runtime is loaded and the final one.

I don't want a handler-side special case keyed on the method name, because the builder type is the reliable marker. Builders stacked on top of the status builder, such as the ECU reply builder, stay opaque, so they keep using the tree path. Tests should check that renderText matches render().dump() exactly on a running vehicle with a full trace ring, including throwing the same error.